When the panel is attached to a chain service, it cannot start, stop or edit the service's plans. Start and Stop still work only on a scheduler running inside the panel, and the plan window reads the local plan file. Attached, Start and Stop should arm and disarm the service's own plans, and the plan editor should work on the service's plans. If the service refuses or is gone, the reason should appear on the Info line.

Session today tells whether it is attached through `impl_->core.attachment.load()`, and it can run sequences through the service. It has no way to send the service a plan operation. I am adding one general `serviceRequest` that takes a JSON request, forwards it to the attachment's `request`, and returns the service's answer unchanged. It throws a one-line `std::runtime_error` when there is no attachment. The dialog's plan book can pass its edit ops through this same call, so I do not need a separate method for each operation.

`armServicePlans` builds on it. It sends "plans.start" or "plans.stop". On "ok" it records the answer's "armed" flag in core with `setServicePlans` and returns true. A refusal takes its reason from "message" and falls back to "refused"; a thrown error is treated the same way. Either case puts the reason on the Info line with `ServiceRefusedJob` and returns false. `onStart` and `onStop` then branch on `attached()`. `onStop` must still stop a local scheduler that is running when it is attached. Tests should cover a refused answer, an exception, and the armed state being taken from the reply.